The four-byte padding limit for headers and video frames is written as a bare literal in several places, and each writer has its own zero buffer and error check. Readers and writers could drift apart. The limit should be stated once and shared by every padding reader and writer.

Today QVXVideoFile::CopyFrame rejects a frame when VideoFrameGetPad returns more than 4. The audio and video header writers and WriteVideoFramePadding each repeat that same literal 4 and each keep their own four-byte zero array for WriteExact. The limit comes from the format: PadSize and FramePad only align a header or frame to 32-bit words. Because it is copied out in each spot, a change in one place could leave a reader accepting padding that a writer refuses, or the reverse.

I am putting kMaxPadBytes and a WritePadding helper in RecordIo, next to the other record I/O. The helper owns the check and the zero buffer. Here that means including media/RecordIo.h and comparing pad against kMaxPadBytes. The error text stays "Invalid frame padding", so the behaviour does not change. A test should check that pad values 0 through 4 pass and that 5 throws, both when copying and when writing.